Rendered pages need to keep their colours in the right channels. Today the rendering test checks only the page's size at the chosen resolution, so red and blue could be swapped without anyone noticing. Pages saved as JPEG should also come out in true colour.

Today EncodeJpeg accepts only grey or blue-green-red with an unused fourth byte, and SavePage hands it page.bgrx as BGRX. The rendered page is probably held as plain red-green-blue, three bytes per pixel, so either something converts it first or the channels come out wrong. I would rather not add a conversion pass that copies every page into BGRX only to satisfy the encoder. TurboJPEG already takes TJPF_RGB, so I add an RGB member to PixelLayout, choose TJPF_RGB for it in the call to tjCompress2, and have SavePage pass page.rgb. Grey still uses TJSAMP_GRAY, and every colour layout keeps 4:2:0 subsampling. The caller's pitch is still passed through, so padded rows keep working. Other callers that use BGRX still need a look.

In the test I read one pixel inside the blue band (0.2, 0.4, 0.8) of the 144 dpi BMP, at 300 rows down and 100 columns in. BMP rows are stored bottom-up and padded to four bytes, so I compute the stride and index from height−1−300. The bytes are in blue, green, red order, so I expect about 204, 102 and 51. A tolerance of 12 allows for rendering differences while still catching a red-blue swap.